A bare `SELECT COUNT(*) …` answered by the fast path that skips the scan always returns one fixed "_all" row. Any HAVING or OFFSET in the query is ignored, so the result can differ from what a full scan would give. The fast path should return exactly what normal grouped aggregation would return for the same query.

Today `single_row_result` builds an `AnalyticsResult` by hand. It sets the group column and key to "_all", copies the aggregate names it is given, and fills every value with the known count. None of `GroupAggregator::finish()` runs on it, so HAVING, key sorting, offset and limit never apply. `SELECT COUNT(*) FROM d HAVING count > 100` over 12 rows still returns a row, and so does `OFFSET 1`. I could teach the helper to check HAVING and offset itself, but that would copy logic that already lives in `finish()` and would drift from it.

Instead, I'll add `add_counted_all_group(count)` to `GroupAggregator`. It creates the "_all" group with `try_emplace`, so a repeated call reuses the group rather than adding another. It then sets `count` on every accumulator, and the usual `finish()` produces the result. Aggregate names then come from the parsed query's specs, not from a list the caller passes in. Setting `count` on every accumulator is only correct if the fast path is taken only when every aggregate is a COUNT, and that needs checking at the call sites. Every caller of `single_row_result` has to move to the new method, and the helper goes away. The test should pin down the names ("count", "n"), the single "_all" row with values 12 and 12, and that both HAVING `count > 100` and `OFFSET 1` give no rows.